The widget test program has to stand on its own. It needs a display, and when none is there it should stop at once with a plain message saying to run it under xvfb-run, not fail inside GTK. It also has to accept the two options its tests depend on: one saying that this machine has no OpenGL and one that rewrites the reference pictures. Gtest's own options must keep working alongside them. The plot and crystal view tests should also stop checking behaviour the widgets are no longer meant to promise: the tool mode, press counts and clear resetting the radius.

The tests in this file drive real widgets: the plot's zoom stack, its exclusive-or lines and export, and the crystal 3D view through Mesa's software OpenGL. They read two flags, expectNoOpenGL and updateReferences, that are declared elsewhere in the file. Nothing in the file sets those flags or initialises GTK. I want the file to own its entry point. Then the binary needs no outside main, and its usage can be written in a comment next to main: widget_tests [--expect-no-opengl] [--update-references] [gtest options].

The order inside main matters. ::testing::InitGoogleTest goes first, because it takes out the gtest options and leaves everything else in argv. After that I scan what is left and set the flags by exact string match on "--expect-no-opengl" and "--update-references". I use |= so that the flags only ever turn on, and the order of arguments does not matter. Then gtk_init_check runs. I choose it over gtk_init because gtk_init aborts without a display, and I want a clear line on stderr instead: "widget_tests: no display; run under xvfb-run". After that line main returns 1. Returning 0 would let a CI job with no Xvfb look as if it passed, so a nonzero code is the point. I also leave our two options in argv when GTK parses it. GTK probably ignores options it does not know, but that still needs a look if any warnings appear. Printing the message with std::fprintf means adding <cstdio>.

On the plot side, the ToolModeChoosesWhatAClickDoesAndTheCursor test checks the "tool-mode" property, the PLOT_TOOL_* values, and the zoomCursor and zoomOutCursor cursors on the window. That behaviour is going away from what these tests pin down, so the whole test goes. The header comment also drops "the tool mode" from its list of what is covered. The drag-zoom test counted "button-press" emissions and expected exactly three. That count is a detail of signal plumbing, not of zooming, so I drop the counter and its connection. I keep the button-release check that the zoom stack's top is already 1 when the signal arrives, since that ordering is what callers really depend on.

On the crystal side, ProjectionFollowsTheCellAndNoCellDrawsNothing called gtk_crystal_3d_view_clear and expected the radius to return to its starting value. I stop asserting that. The radius should follow the cell that is shown, and the next step in the test, showing a cell of 0.3, already checks that it scales to 0.03 of the start. What clear does to the radius is no longer part of the contract. Whether clear itself stays in the API is a question for the widget's own code. The rest of that test stays the same: the default cube, the triple-size cell, and the zero-volume cell that draws nothing.

Other things to check: the build should no longer link gtest_main, or a second main would clash. Any shared helper that used to parse these options or call gtk_init probably needs a look so the work is not done twice. The CI script should call the binary under xvfb-run and pass --expect-no-opengl on machines without GL.

For tests, the important behaviour lives in main, and a test cannot easily cover it. By hand I would check three things. Without DISPLAY, the program prints the message and exits with 1. With --update-references, the reference pictures are rewritten. With a gtest filter alongside our options, both still work. The remaining widget tests should pass unchanged under Xvfb.